After exporting from the earlier-years list (历年数据查重 ▸ 导出), the export marks are cleared in the history database, but the ticks in the list stay on screen. The list then disagrees with the data. The ticks should clear whenever the marks do, on every way the export ends.

Today Command3_Click calls Desfile1 and gets one of three ends. On ExportEnd::Written it simply returns. On Failed it hands clearExportMarks to runOnceFree, which runs it once no other program holds the file. Otherwise it clears the marks directly and reports any db::DbError. None of these paths touches ListView1, so the checkboxes stay ticked after their marks are gone.

I want one small lambda that unticks every row through listModel()->setChecked. It runs on Written, and right after each clearExportMarks call. In the direct path it comes after the call, so a DbError leaves the ticks alone. In the deferred path the lambda may run after the form has closed, so it captures ListView1 as a QPointer and checks it in the loop condition. The test should hold the file, let the command return, release the hold, and then wait for the ticked count to reach zero along with the marks.